When a COM port's device fails or is unplugged while a panel is polling, every module exchange in the pass pops its own error box, and the loop keeps going. The user should instead get one box naming the port, and polling should stop.

Today ShowErrorCode always beeps and raises a critical box for whatever code it is handed. Inside a polling pass each module's exchange reports separately, so a vanished port (result 10 or 11) produces a stack of identical failures. The polling driver will open an ExchangeTally around each pass. From that it can learn the first device failure and its port, then stop with one exclamation box. For that to help, ShowErrorCode has to stay quiet for those two codes while a tally is open. I'm adding PollingBoxHeld for that test, combining IsDeviceFailure with ExchangeTally::current(). I'm not filtering by caller, because the pass's service routines all funnel through this function.

I also want one prompt text shared by the search window and the poll loop. It is the port's failure text, then a line break, then "Code:" and the number. So PortFailurePrompt lives here next to the other reporting helpers. The search's endOnDeviceFailure should use it too. Other codes inside a pass, and device failures outside any tally, must still show their boxes. Tests should pin down these cases:
- a 10 or 11 with a tally open gives no box;
- the same code with no tally gives the usual box;
- a timeout code inside a tally still gives its box;
- the exact prompt text of PortFailurePrompt.